When the top-ten list cannot be loaded (the database won't open, or the table can't be read), the list keeps whatever rows the previous game left in it. The caller also cannot tell that the load failed, so a later save can write stale rows back as if they were current. A failed load should leave an empty list and report the failure to the caller.

Today TopTenLoad returns nothing. It stops early when OpenGameDatabase fails or the record set can't be opened. Only once the record set is open does it blank the rows past the filled count. On either early return, mTopTen still holds the previous game's entries. A later TopTenSave replaces the whole table with rows 0..9 of that list, so it would store those leftovers. Errors during ReadRows also pass silently.

I'll fill every row with an empty entry (no name, score 0, dated now) before doing anything else. Then whatever fails, nothing stale survives, and the later blanking pass and the rowCount/min bookkeeping go away. I'll make the function return bool: false for the open and record-set failures, and otherwise the negation of trap.failed(). The header comment will say this, and TopTenSave's comment will list its own failure points. Callers probably need to check the result before saving, and that still needs a look. Tests should pin down three things: an unreadable table leaves all ten rows empty, the function returns false in that case, and a full read returns true.